For every request, the generic rule index probes every four-byte window of the URL, and that scan costs a lot of instructions per decision. It should probe only half as many URL positions and still never miss a rule filed under a gram. The matching result must not change, and the header's description of how rules are filed and looked up has to stay accurate.

Today a rule that has no good token is filed under one four-byte gram: four literal bytes with no "*" or "^", which a matching URL holds somewhere. The request side therefore has to look at every four-byte window to be sure it hits that gram. If the scan probes only even positions, a single gram could sit at an odd offset in the URL and be skipped. The fix is to file the rule under a five-byte literal span, once under each of its two grams at offsets 0 and 1. Whichever parity the span lands on in the URL, one of those grams starts at an even position.

I considered stepping by four instead of two. That would halve the windows again, but each rule would need four grams, often common ones, and it measured worse. So I keep the stride at 2. Because a rule now has one Placement per gram, the Placement comment and the header overview need rewording, along with the scoring note that a span scores the mean of its grams. Rules whose literal runs are all shorter than five bytes lose the gram fallback, which probably leaves them with only tokens or puts them on the tried-for-every-request path; I still need to check that. Tests should pin a literal at both odd and even URL offsets, and a run of exactly five bytes.